The import benchmarks still pass the data-import functions their ID kind as the importer's own enum, `dataimport::IdType::Digits`. The project now uses a single shared ID-type enum, `TIdType`, where numeric IDs are `TIdType::Numeric`. The benchmarks need to use that shared type so they build and keep measuring the same numeric-ID import path.

In `RunImport`, a forked child calls either `dataimport::ImportSpreadsheet` or `dataimport::ImportTextFile` with task 1001 and `dataimport::IdType::Digits`. `BM_ImportXlsx1MLongestQuietSpell` does the same with the spreadsheet importer. The importers probably take the shared `TIdType` now, as the fuzzer's call to `ImportTextFile` suggests. In that case the old `dataimport::IdType` values no longer compile at these call sites. The fuzzer maps `Digits` to `Numeric` and `Any` to `NonNumeric`, so numeric-only IDs stay `TIdType::Numeric` here.

The fix is to swap the enum value and leave everything else alone. The spreadsheet flag, the task ID 1001, the callbacks, the error printing and the `_exit` codes stay the same, so the benchmark numbers remain comparable. I could keep a `dataimport::IdType` alias instead, but that would hide the move to one shared type. Because the argument gets shorter, the ternary can be laid out more compactly.

Other callers of the importers still need checking. Nothing new needs testing; the benchmarks only need to build and run the numeric-ID import as before.